Bold text in a font family that has no bold style of its own comes out wrong. Today the code asks Qt for a bold weight, and what Qt draws for a family without a bold face depends on the platform and the renderer. Line breaking, on-screen drawing, word-art outlines and printed output can then disagree with each other. Bold in such a family should look the same everywhere: the regular glyphs thickened by a fixed share of the em, with the advances widened by the same amount so that wrapping and measuring match what is drawn.

Right now `MakeTextFont` looks up the family for the face name in a small cache, `FamilyForFace`. It sets the weight to Bold when `lfWeight` is above 699 and hands the font to Qt. Qt has no real bold face to draw for a family that lacks one, so it either fakes bold in its own way or draws the regular weight. Neither matches our printed word-art path or the other consumers. The layout breaks lines on advances that may not match the glyphs drawn, so measured and painted text drift apart.

I want the cache to hold more than a family name. It should keep whether the family actually drawn has a bold style, and it needs to check that against the family Qt really resolves to. For that I use `QFontInfo(QFont(family)).family()` rather than the stored name, since a family that is not installed falls back to Qt's default and that default is the one whose styles count. I keep it in the same mutex-guarded cache so the font database lookup runs once per face. Calling `FamilyHasBoldFace` directly on the raw face name would test the wrong family whenever a substitute is in play.

When bold is asked for and the family has no bold face, I keep the weight Normal and compute a stroke of `kReferencePixelSize * kSyntheticBoldPerEm` in the font's own pixels. I widen the letter spacing by exactly that stroke, so the layout's advances grow by as much as the outline does. The stroke goes out through a new optional `boldStroke` pointer that defaults to null, so existing callers keep compiling. Callers that draw, such as TextBlock and the word-art builder, pass it in and embolden their outlines with it. When the family does have a bold face, nothing changes: the weight is Bold and the stroke is 0.

Tests should cover three cases. A family with a real bold style gets the Bold weight and a stroke of 0. A family without one gets the Normal weight, a positive stroke, and advances wider by the stroke per character. A non-bold weight such as 699 never gets a stroke.